The swath separation images must not depend on how a run is split. A staged run refuses '-swath_separation' today with a note to run it on one machine. The work to let staged runs draw the images from the sums of every first pass is under way. Alongside it, a batch run with '-cores' needs to be held to the same promise: each input's _dz, _count and _ssi images must come out byte for byte as a single run writes them. A run that is refused for a bad option or a clashing name must say why, exit with 1 and leave no image behind.

Right now the stage code refuses '-swath_separation' in the first pass, the decide and the second pass. Its message tells the user to run files as flightlines on one machine. I am lifting that refusal. Each first pass will write its swath sums to a stage file next to its raster stage file. The second pass that writes the first output will read every one of them through '-stage_swath' and draw the three images. The report merge will take the swath_separation entry from whichever part carries it. The stages test file already checks staged swath runs against the whole run's bytes. It skips the new .ssw files the same way it skips .trs. What this test file lacks is the same check for the in-process batch, and a check of what a refused run leaves on disk.

For the batch, I write the same two surveys into two temporary directories. The first line uses 1 and the second 6, as the other tests here do, so they overlap. I run once plainly and once with "-cores 2", with "-odix _m" so each input gets its own names. Then for a_m and b_m and each of _dz.tif, _count.tif and _ssi.tif, I read both files whole and compare the bytes. Byte equality is the right bar, not a tolerance on pixel values. The point is that splitting the work is invisible in the output, and a changed tag or row order would be a real difference. I also assert the bytes are not empty. Two missing files would read as two equal empty strings and pass unnoticed.

For refusals I loop over four cases. A '-report' named out_dz.tif would replace the dz image of out.las, and the run should say "would replace". An '-ssi_step' of 0.00001 makes pixels too small for an image, and the message should begin "'-ssi_step' of". An '-ssi_step' of 0 and a '-ql' of 3 should each name their option. Each case checks exit code 1, an "ERROR: " somewhere on stderr and the expected fragment. Then it walks the directory and fails on any name containing ".tif". That last check is the real one. Failing before anything is written is what keeps a half-made image from being mistaken for a good one. I only match substrings, so the "one line" in the comment is a promise the test does not fully enforce.

The refusal test walks the directory, so I need the filesystem header. I put the helper file_bytes and the list of image suffixes in a fresh anonymous namespace after the existing tests. That avoids clashing with anything above.

Whether a batch already writes identical bytes is something the test will tell me. The refusal messages must match the option checks exactly. The "would replace" check probably depends on how the planner registers image names as others, and that still needs a look.